The test helper that presses Esc partway through a table copy does not fire reliably. It waits for the window title to equal one exact caption, such as "Converting Table: [T] N rows converted...". The window only shows the newest caption, so that exact one can be skipped, and then Esc never comes and the run continues. The helper should press Esc once the named table has reached at least the given row count.

Right now the helper reads a trigger line from standard input and, on each windowTitleChanged, presses Esc only if the title equals that string exactly. That was fine while every caption reached the window. Now the worker hands captions over without waiting for the window thread, and the window shows only the newest one. A burst of captions can collapse into a single title change, so the exact caption the test names may never appear. The other window test already expects this: it sends a thousand captions with no events running and counts zero title changes so far.

So I won't compare strings. I'll parse the caption form "Converting Table: [NAME] N rows converted..." with an anchored regular expression that captures the table name and the row count. I parse the trigger once at startup. If it doesn't match the form, the helper says so and exits with code 2 rather than waiting forever for a title that can never come. In the title handler I parse each title the same way. Esc fires when the table equals the trigger's table and the row count is greater than or equal to the trigger's. Comparing the count as a number is what makes a skipped caption harmless.

Titles in any other form never match, so they are ignored. The existing `pressed` flag still keeps Esc to a single press. Whatever feeds this helper its trigger probably still passes a full caption line, and that input now has to fit the form exactly. A test should pin down that Esc arrives even when the exact trigger caption is never displayed. It should also check that a malformed trigger ends the helper with code 2.